The setup wizard skips the online upgrade check: it always reports that no newer installer exists, so users can install an outdated build without ever being told a newer one is available. The companion editor offered during installation is never actually installed either. The wizard should check online for a newer installer. It should show a wait cursor while it checks, but questions asked during that wait should still show a normal pointer. If the newer installer takes over, the wizard should close as a finished run would. It should also install the companion editor when the user agrees.

Today CheckForUpgrade simply returns false. The dialog has nothing for an upgrade check or a companion editor to act on: no way to change the cursor, close, hide or show itself on their behalf. The update code is probably meant to work through a small window interface, CWizardWindow, rather than depend on the dialog. So I make CNorvexSetupDlg implement it alongside CProcedureView. I construct an upgrade check from engine.Manifest and a companion editor from the engine, both sharing m_messageBox and *this as the window. They are declared after m_procedures, so they are initialised in that order. CheckForUpgrade gets a CDownloadProgressDialog, and the two companion hooks just forward to m_companion.

For the cursor I use QGuiApplication's override stack and count my own pushes in m_waitCursors. EndWaitCursor does nothing at zero, so an unbalanced end cannot pop someone else's override. The destructor pops whatever is still pushed, so an early exit doesn't leave the app stuck with a busy pointer. A message box asked during the wait pushes an arrow itself and pops it afterwards. RestoreWaitCursor exists because another window shown meanwhile may leave a different cursor on top. I change the top cursor back to the wait cursor rather than pushing again, which would unbalance the count. When the newer installer takes over, CloseWizard calls Close(true), the same as a finished run. HideWizard only hides; hiding ends exec(), and the finish action closes with its own result right after. ShowWizard shows, raises and activates the window, so it comes back in front.

Tests should pin down a few things. Begin and End calls must stay balanced against QGuiApplication::overrideCursor(). An extra EndWaitCursor must be harmless. Destroying the dialog mid-wait must leave no override behind. CloseWizard must yield Accepted. The UpgradeCheck() and CompanionEditor() accessors let tests replace how programs are started.